Setting up the standing-wave workload on large grids is slow. Initialization fills E over the whole grid, then runs the H update over the whole grid, then sums the energy over the whole grid. Each pass streams every plane through memory again. I want the set-up to reuse each plane while it is still in cache. It must keep every result bit-identical: the E and H fields, the initial energy and every validation node energy must match the plain per-cell procedure, on every instruction set. It must also still handle grids too small to hold sample nodes.

Today `StandingWave::initialize` builds a table of sines, one per coordinate. It then fills E across the entire interior. After that it probably runs the kernel table's whole `update_h` and computes the initial energy and the node energies over the full grid. Each of these is a separate sweep over all planes. On large grids neither field fits in cache, so the set-up pays for moving both fields through memory several times. I plan to restructure it into slabs of planes. Each slab gets its E filled, then its H updated through `update_h_planes`, then its energy accumulated through `energy_planes`, which continues the running sum. The slab is sized so the E and H planes together stay within a core's second-level cache.

The risk is silently changing bits, and that is what the test in this file has to guard. Three places can drift. The sine table must use the same divisor as before: `n + 1` is `edge - 1` when `edge = n + 2`. H computed plane range by plane range must equal one whole `update_h`. The energy summed slab by slab, with each call continuing the previous sum, must equal `total_energy`'s ordered sum exactly. The kernel-level tests cover the second and third claims in isolation. I still want an end-to-end check on the solver itself, because the slab boundaries and their clipping are chosen inside `initialize`.

I could compare the new initialize against a stored result of the old one. Instead I rebuild the plain procedure in the test. It uses two sines per cell, as written in the original formula, then one whole `update_h` on a separate `FieldStorage`. The initial energy is compared against one `total_energy` call, and each node against `node_energy` at `node_coordinate` for every index. Comparisons go through `std::bit_cast` to `uint64_t`, or through field snapshots, so that only an exact match passes.

To do this the test needs the right kernel and energy tables per ISA. The fma solver pairs fma kernels with the avx energy routines, and sse2 uses its own. I map avx2 to the avx tables, but I need to confirm which kernel set the avx2 solver actually holds. I also need the workload from each solver type. I get it with a `dynamic_cast` to the three concrete standing-wave solver classes and their `workload()` accessor, which I should check is reachable from the test.

For sizes I take 48, 50, 64 and 97, plus 2 and 1. The larger grids should give a slab count that does not divide n, and depending on plane size some should give one plane per slab and others several. I need to check those against the slab byte limit rather than assume them. For n below 48, `initialize` must fail, but the test still expects E and H to match the plain procedure. That means the slabbed fill and H update have to run, or at least leave the same state, before the no-nodes failure is reported. I will keep that ordering in the rewrite. For those small grids I skip the energy and node checks.

The node loop should assert `validation_count` equals the number of nodes per axis cubed. Then it checks each node in the `(xi * c + yi) * c + zi` order that the workload stores. That way a mismatch reports the size and the node index, not just a failed sum.